The "change name" button on the converter page does nothing when clicked, so there is no way to choose where the current item's output goes. It should open a save dialog that suggests a name with the right extension, or a folder picker when the format is DVD. The chosen path should become the item's output and show in the output field. With an empty list it should still open, suggesting a name in the user's Videos folder. Separately, the DVD folder prompt shown while naming outputs opens no dialog unless a hook is installed, and should open a real folder chooser.

Today `m_changeName` is never connected in `OnInitDialog`, so the button is dead. The DVD branch of `AskForName` has a related gap. It works out a starting `folder` but then marks it `Q_UNUSED`. It calls `GetConverterPageHooks().browseFolder` only if that hook is set, and otherwise gets an empty string, which it treats as a cancel. Outside tests, that branch can probably never return a folder.

I want one helper, `BrowseOutputFolder(start)`. It uses the hook when one is installed, so tests can still intercept it. Otherwise it falls back to `QFileDialog::getExistingDirectory` with Text(20502), starting in the given folder. `AskForName` and the new `OnChangeName` both call it, which fixes the prompt and avoids writing a second dialog path.

`OnChangeName` returns early without a profile manager. It reads the format and checks whether the list has items. With no items, the start is "Video_New" in the Videos folder, or in the home directory if that folder's path is empty. With items, the start is `GetOutputFileName(-1)`, and for DVD I chop the last character, probably a trailing separator. For other formats, a `CLargeFileDialog` in save mode shows the base name plus the format's extension and filter, opening in the start's folder. Cancel or an empty path changes nothing. On a choice, the output edit is updated only when there are items, and `SetOutputPath(-1, …)` is always called. For DVD, the start folder gets a trailing slash and falls back to its parent if it does not exist. The result is cleaned and stored with a trailing slash. The header needs the new public slot and private helper, and the includes need `QFileDialog` and the Folders header.

The test should pin the empty-list suggestion "Video_New.mp4" in a save dialog, and "clip_New.mp4" once clip.avi is open and selected. After a choice, both control 1021 and the item's output should hold the chosen path, and a later cancel must leave it alone. I am also adding a run-timing test with a fake clock. Elapsed time should leave out a minute-long pause and end at 00:00:40. The remaining-time pane should stay empty at the first two tray updates and first show "Remaining: 00:00:…". The speed pane should end in " fps". Whether the current run code already does all this needs checking when the test runs.